When a tag's name is edited with Backspace or Delete next to a multi-byte character, linked tag renaming works on the wrong range. It treats the deleted character as one byte. It should use the whole character, so the paired tag is renamed correctly in UTF-8 text.

In prepareRename the edited range [from, to) comes from the caret or the selection. For ecDeleteLastChar the code simply decrements from. For ecDeleteChar it increments to. Those are byte offsets into the line text. When the character before or after the caret takes several bytes in UTF-8, the range covers only part of it. The later check of the text around the edit, and the rename of the other tag, then see a split character. The editor's CharModel already knows where characters start, so I use PrevStart and NextStart on the line text instead of doing byte arithmetic. That is better than writing a local UTF-8 walk.

PrevStart needs a valid position, so I return early when from is below 1 or past the text size, which matches the bounds check that follows. I probably also want to check how NextStart behaves when to is at the end of the line. While here, tagAtCaret follows the rename of TRawText to TRawElement. A test should delete a multi-byte character from a tag name, with both Backspace and Delete, and check that both tags end up with the same name.